The worker pool's threads are slow to take up work. Between jobs, and between the passes of a multi-pass job, they are suspended and then resumed, so every wake-up costs a full trip through the scheduler. Under Wine a woken thread can wait a scheduler tick, which swamps the short passes of a render. The pool should pick up a new job almost at once while still sleeping properly when idle. Failing to create one of its threads should leave a pool that runs jobs on the caller alone instead of failing. Stopping the pool should end the threads cleanly.

At present the pool's threads sleep suspended between jobs, and the implementation comment says the job's inputs are written before the workers "start or resume". Waking a suspended thread goes through the scheduler, and a thread put to sleep takes far longer to wake than the gap between passes, since passes end within some tens of microseconds of each other. StopWorkerPool also terminates the threads outright, which is blunt. I want waiting on a word instead: spin briefly, then block on the address until the word changes. That gives two public helpers in the header, ThreadWaitWhileEqual and ThreadWakeWaiters, so the pool and probably the barrier can share one way of waiting.

For the blocking half I use the system's WaitOnAddress/WakeByAddressAll, looked up at run time from kernelbase. On an older system without them the waits fall back to polling in short sleeps. A plain event per thread would be the obvious alternative, but address waits sleep on the atomics the pool already keeps and need no extra handles. A sleeper count lets a change skip the wake call when every thread is still spinning, which is the common case.

Stopping now means bumping the generation with quit set, waiting for the threads to park, and then ending them; it must also wait for threads still starting up. Pool threads are made in a chain (the caller makes one, which makes the others), so a settled counter has to record each making that ended, whether it succeeded or not. A failed make marks the pool as holed, and a holed pool runs every job on the caller alone. Tests should cover a job run on the pool, back-to-back multi-pass jobs, a stop right after a start, and the case where a thread cannot be made.